Several Qt test sources no longer match the project's formatting rules. Long statements overrun the column limit: mouse-event construction, data-table rows with Korean captions, `QCOMPARE` calls and one-line `for` loops. The keyword picker test is one of them, and other test files have the same problem. This makes the files hard to read side by side and makes formatter checks noisy. I want these files brought into line with the configured style, with every test's behaviour, data and expected strings left exactly as they are. Reviewers should be able to confirm the change is layout-only.

The keyword picker test does its job, but it is written in a way the formatter would not produce. `DoubleClick` builds its `QMouseEvent` on a line that runs past the limit. The `eachModeShowsItsTitleCaptionColumnsAndRows_data` rows for "keywords" and "patterns" put the mode, title, caption, heading, row count and first row on very long stream chains. Two `QCOMPARE` calls on `picker.dialog.Text(...)` also run over. In `keywordRowsStandInTheirOrderWithTheDayDescribed`, the loop that collects column 0 sits on one line, and the twenty-entry `expected` vector is packed into wide lines. The other test files show the same pattern, including editor rows, drop-field messages and list-control images.

The cause is simply that these lines are not laid out the way the project's formatter would lay them out. The fix is to reflow them the way the project's formatter would. Nothing changes about what the tests exercise.

I prefer a purely mechanical reflow to the other options the code suggests. I could shorten lines by pulling expressions into locals, adding a helper around `QString::fromStdString(picker.dialog.Text(...))`, or splitting the long Korean literals into concatenated pieces. Each of those changes the tokens and makes review harder, and splitting literals risks altering the exact text the test compares against. Breaking at argument boundaries and stream operators keeps every token identical. Only whitespace and line breaks move, which is easy to verify by comparing with whitespace ignored.

There are several edge cases. String literals stay whole, so some data-row lines with long Korean descriptions may still be wide. That is acceptable because the formatter does not break literals either. The `expected` keyword vector must keep its order exactly: "{ID}", "{date}", "{DATE}" through "{ISO}". The test compares order, and the check `ItemText(9, 1)` against the day description depends on "{day}" staying at index 9. Laying the vector out as an aligned table of five per line helps with reading, but the element sequence must not change. The row counts of 20 and 9 and the first-row and last-row strings in the data table must also come through untouched. In the `for` loop, the body moves to its own line without braces, which keeps it a single statement under the loop.

Other test files need the same treatment so the suite is consistent. The editor test's `Rows()` concatenation gets rewrapped. Its `QVERIFY2` loop moves its body down, and its data-table rows get reflowed. A trailing comment's spacing after the `focus` column is corrected. The drop-field test's message rows and `QCOMPARE` calls get rewrapped. In the list-control test, the `united` chain in `FirstRowImage` is rewrapped, and so are the "korean cut inside a character" row and the `ItemText(0, 0)` comparison, whose trailing comment now follows the wrapped argument. Any further files that do not match the style probably need a look as well.

No new test is called for. The existing tests are the check that nothing moved semantically. Every data row should still produce the same `QFETCH` values, and the same comparisons should pass or fail as before. The formatter, run against these files, should report no further changes. Ignoring whitespace, the before and after sources should be identical.